The picture sheets that sprites are drawn from sit inside the sprite-drawing header, so any code wanting just the sheets (loading the ALPHABET, GHOST, MAGIC and PACMAN pictures) must pull in the drawing interface too. The sheets should be usable on their own, with drawing unchanged.

Right now the sprite-drawing header declares SpriteSheets, a struct of four QImage members (alphabet, ghost, magic, eater). It also declares its static Load, which registers the avaleur pictures and fetches the "ALPHABET", "GHOST", "MAGIC" and "PACMAN" bitmaps. Load is defined in the drawing source next to DrawSprite. So anyone who only needs to load or hold the sheets depends on the drawing code, and the struct is what the header needs QImage for. I'm moving the struct and Load into their own header, sprite_sheets.h, with a matching source of their own. The drawing header includes it, since DrawSprite still takes a const SpriteSheets reference. That keeps existing includers building unchanged.

The QImage include moves with the struct. QRegion stays for DrawSprite. The Load body goes across as it is, including the call to RegisterAvaleurPictures, so the new source needs whatever header declares that and GetBitmap. I still need to look at whether the drawing source uses those for anything else before I drop its includes. The build files also need the new source added. A test should check that Load gives four non-null images from a fresh start, and that a second call still works.